The --limit option for the design command places each limit at the exact FREQ typed. On the plot, a click lands on an analysed point, so limits given on the command line can sit where no click could put them. A --limit should behave like a click: it lands at the analysis frequency nearest FREQ. A FREQ outside the analysed sweep should get a notice saying where the limit actually went. Malformed --limit values should still be rejected before any file or design work starts.

Right now RunDesign calls ApplyLimitOptions straight after OpenSessionOption. That is before the design fields are read and before FinishDesignCommand, so there is no analysed sweep yet. Each limit gets its typed frequency as is. I want the limit placed the way a click places it, which needs Fstart, Fstop and the analysis points. Moving the whole call to after FinishDesignCommand would delay argument errors until after the dialogs and solving, and that is wrong for a usage mistake. So I split the work in two. ReadLimitOptions parses every --limit up front, and when it fails RunDesign still returns kExitUsage with its message. A later ApplyLimitOptions, which no longer fails, runs after FinishDesignCommand and before the reports. That way WriteDesignReport and WriteLimitReport see the placed limits.

When FREQ falls below Fstart or above Fstop, the limit snaps to the nearest analysis frequency and a message names both values. Digits that the engineering reader drops from FREQ or GAIN are reported through PrefixNotice. Tests should cover three things: a FREQ between two points lands on the nearer one; an out-of-sweep FREQ snaps and produces the notice; and a bad shape fails before --open is touched. How --erase-limits combines with --open still needs a look under the new ordering.